The validation code for real numbers below the PDF/A-2/3 minimum computes its occurrence count through a private saturating-addition helper and a maximum-count constant. That guards an overflow that cannot realistically happen and adds clutter. Please simplify it so the reported count stays the same.

In validate_object_limits, the PDFA1B-REAL-MINIMUM-001 failure gets a count of saturating_add(in_objects.size(), in_content.size()). The helper clamps the sum at MAX_COUNT, which is the uint64 maximum. That is its only caller in the shown code. Both operands are sizes of containers held in memory. Their elements each occupy storage, so the two sizes together cannot approach the uint64 limit. The saturation branch is therefore unreachable, and the helper, the constant and the <limits> include exist only for it.

I will add the two sizes directly and drop the helper, the constant and the include. A local inline clamp would keep dead logic, so I am not doing that. Before deleting, I still need to search the file for any other use of saturating_add or MAX_COUNT. A test should check that the failure's count equals the number of offending reals found in objects plus those found in content streams, including a case where only one of the two sources has hits.